The test sources and some implementation files are formatted unevenly. Some lines run far past the project's line width. Others are wrapped much shorter than needed, such as the case tables in the PTT writer and reader tests. The main header is not always the first include, and Qt includes are not kept in alphabetical order. This makes diffs noisy and reviews harder. I want these files to follow the project's formatting rules exactly, so a formatter check passes cleanly. No test, message or behaviour should change in meaning.

In the picture test file, the first include is "viewer/picture_checks.h" and "viewer/ptt_picture.h" comes after it. The test is about the PTT reader and writer, so its own header should lead. The case tables are wrapped inconsistently. In PttWriter.WritesTheFormatByteForByte, two entries split their expected string onto a separate line even though the whole entry fits within the width. PttReader.DecodesTheEdgesOfTheFormat does the same with its expected pictures. Meanwhile the EXPECT_EQ on the incomplete-picture message, and the range-for over firstLines(5), firstLines(4) plus the trimmed last row, and whole, both run well past the limit. The number-parsing table packs several entries onto each line. Other files have the same problems: unsorted Qt includes, a folder picker expectation that is too long, long QStringLiteral chains, and a RowDecoder constructor spread over four lines that fits on one.

None of this comes from a bug. The files do not read as the output of any single formatter pass. The fix is to run the project's formatter over every affected file and keep whatever it produces. The line width it uses is probably 120 columns, judging by where lines now break. Going through by hand would just bring the inconsistency back. Adding exceptions to the formatter would defeat the purpose of the check, so I am not doing that either.

The main risk is string literals, because these tests compare exact bytes. Strings such as "1,1,21627395236,\r\n16777215,16777216,\r\ns,s,\r\n" and the Chinese error texts must stay whole and unchanged. If the formatter ever splits a literal, I have to check that the pieces join back into the same bytes, or stop it from splitting. Some lines, such as the long reader case beginning "tokens at x = W", stay wrapped because they do not fit. That is expected, not a miss.

Wide characters matter too. The formatter measures the Chinese messages by their own rules, so a line that looks short in an editor may still wrap. One example is the EXPECT_EQ on "PTT 图片文件不完整（只有 %1 行图像数据，应有 4 行）". I accept whatever break it chooses.

The include reordering needs a check. Moving ptt_picture.h first, and toolkit_translation.h ahead of real_services.h in the translation test, relies on each header compiling on its own. That is the main reason for putting the main header first. If either header was quietly depending on something included before it, the build will show it, and the fix belongs in that header. In the real-services test, sorting QDir, QFile, QStandardPaths and QTemporaryDir into the rest of the Qt block is purely alphabetical and should not matter.

No new test is needed. The existing suite is the check: it should build and pass with identical expectations. The formatter, run in check mode over these files, should then report nothing. After the pass I will compare the diff with whitespace ignored, to confirm that only line breaks and include order have changed and no token has moved or changed.